In the serial-line tests, the fake device's "late reply" mode sends the first request's answer after a fixed per-line delay. That delay is meant to equal how long the library waits in total before giving up on a call. That total is changing: within a scale reading, retries will no longer wait for the line to go quiet. The per-line delays will then no longer match, and the late reply may land while a retry is still listening. The tests should instead deliver the late reply only after the call has given up, whatever the library's timings are.

Today `Modo::Atrasada` handles the first request of a phase, when `k == 1`, by scheduling the "A" reply through `Mais` at `linha_.tempoMs + 300` milliseconds. Every entry in `kLinhas` therefore carries a `tempoMs` (5000, 10000, 2000, 4000) that is supposed to be how long a call waits in all before giving up. The fake device has to guess the library's total patience, and only the extra 300 ms keeps the late reply clear of it.

That guess is about to go stale. The library's `Drena` is gaining an `aguardaQuieto` argument, and `LeBalanca` will set it only on the first attempt. A retry that follows at once will no longer spend time waiting for the line to go quiet, so the total time of a reading changes. Other lines may shift too as that work goes on. A hard-coded figure per line in the test would have to follow every such tweak. If it undershoots, the "A" reply arrives while a retry is still listening and gets taken as that request's answer. The test then fails, or worse, passes for the wrong reason. If it overshoots, the test gets slower.

I want the late reply to be defined by an event, not by a clock. "After the call gave up" is exactly the moment the test driver moves on to the next phase. So in `Atrasada` I store the reply in a new `tardia_` string under `m_` rather than scheduling it. At the top of `Fase` I swap it out under the lock and write it before switching `modo_`. The reply then sits on the line ahead of the next phase's first request. That is the situation the library's pending-reply handling must cope with. With this in place `tempoMs` has no use left, and I drop it from `Linha` and from each entry of `kLinhas`. I could have kept a timer and made it generous, but that only moves the guess around and makes every run wait for it.

A few details matter. `Fase` is called for every phase, and most of the time `tardia_` is empty. I make `Escreve` skip an empty buffer so it makes no pointless zero-length `write` on the master. Swapping rather than copying empties `tardia_`, so a held reply goes out once and never leaks into a later phase. Only `k == 1` stores the reply, so later requests in an `Atrasada` phase still get nothing, as the enum comment says. I update that comment to say "once the call gave up". The `devidas_` queue and `Mais` probably stay in use for the other modes, so I leave them alone.

The write in `Fase` happens outside `m_`, since `Escreve` takes its own `escrita_` lock. The reply is written before the new mode is set, so the next request cannot reach the device before the stale bytes are on the line. That keeps the order deterministic.

The tests should pin down two things. In an `Atrasada` phase, the call reports no reply, with no "A" value read. In the phase after it, the call returns its own "B" value, not the held-back "A" reply. For the scale line, the first attempt's quiet wait has to swallow the stale weight, and a reply that follows right behind another must still replace it. Numbered framings like `Parametros` should reject the late reply by its packet number. I also want to check that runs no longer spend the old per-line delays waiting.